The accessibility test that opens each of the app's windows over a realistic coordinator project has only one work package on the schedule, and it is a leaf package. Screens that show package hierarchy or levels, and probably a federation-related screen, therefore never meet a parent package like a construction work area. We want the sample project to carry a CWA above the existing IWP so that those screens get real data to render. The windows that open or edit "the" package should keep targeting the IWP, not the new parent.

Right now `poblar` fills the TimeLiner config through `timeLinerStore()->modificar` with a single `PaqueteAWP`, the IWP-001 "Muros de fachada". Two window builders, the package editor and the schedule sheet that opens a package's card, reach that package with `paquetes.at(0)`. With only one package, anything that depends on package levels or on a parent area has nothing to show. The accessibility checks then pass on screens that are mostly empty, which tells us little about how those screens label their controls.

My plan is to push a CWA package first, with code "CWA-01", name "Fachadas", `nivel` set to `NivelAWP::cwa`, starting at `config.fechaInicio` and ending ninety days later. The IWP goes in after it. Because the IWP is now last, both `at(0)` lookups become `paquetes.back()`, so the editor and the card still open the leaf package they opened before. I prefer `back()` to `at(1)`: it says "the last one added, the IWP" and does not depend on how many parent packages sit in front of it. Pushing the CWA after the IWP would have kept `at(0)` as it is, but listing parents before children reads more naturally. Whether the IWP needs a link to the CWA depends on how `PaqueteAWP` models the hierarchy, and I still need to check that. The comment above `poblar` also changes, from "a package" to "two packages".

I am including `federation/ControladorFederacion.h` because a federation window in the list will probably need it. I need to confirm which entry in `ventanas()` uses it. Separately, the single-statement `if` around the `EXPECT_EQ` on the accessible name gets braces. `EXPECT_EQ` is a macro, but it already expands to a single statement that stays inside the `if`, so the braces are only a matter of style. Behaviour stays the same.

The test should still pin down the same thing: every value control in every listed window is labelled by the label beside it, and its accessible name matches whenever one is expected. The extra package widens what gets exercised without changing what is asserted. If a screen now lists both packages, its labelled controls are checked against real content instead of an empty list.